The company details keep the postcode and town inside a single address field, with the town after a line break, and phone and e-mail sit in a different order. The details should instead hold street, postcode, town, NIP, e-mail and phone separately. That way documents can place each item on its own, and the settings dialog can edit each one.

Right now the fixture returned by Firma() builds DaneFirmy from five strings: name, "ul. Źródlana 5\n30-001 Kraków" as the address, then NIP, phone and e-mail. DaneFirmy is reshaped into seven fields in the order nazwa, adres, kodP, poczta, nip, email, telef. The aggregate initializer here is positional, so it has to follow that new order. Otherwise the values land in the wrong members. The worst case is the phone, which now goes last instead of fourth. I split the address into "ul. Źródlana 5", "30-001" and "Kraków". The company name stays the same.

The same reordering is needed in the benchmark, the parameter tests and the demo-data setup. Anything that printed the old two-line address through BlokFirmy probably now gets the street line, then "30-001 Kraków" from the new miejscowosc line. Expected outputs built from this fixture probably still hold, but I still need to check them. Tests should pin down that each value ends up in its named field.